Several sources have drifted from the project's formatter style. Short `case` labels sit on one line with their `return`, long calls and ternaries are wrapped by hand, and trailing comments in structs are not aligned. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that every affected file, including the request/answer reading code for Modbus, curtain and DL/T 645 frames, is exactly what the formatter produces. Behaviour, strings and logic stay unchanged.

The frame-reading code is hand-compacted. `ModbusExceptionText`, `ModbusFunctionText`, `CurtainDataName`, `CurtainCommandText` and the two family switches in `ReadRequest` and `AnswerFault` all put each `case` and its `return` on a single line. The `kBits` table in `DltErrorText` packs several strings per line. A few `fmt::format` calls, in `ReadDlt645`, `ModbusFault` and `DltFault`, are broken at points a person chose rather than where the formatter would break them. None of this is wrong as code, but it is not what the project's formatter configuration yields. Probably short case labels are not allowed on one line there, and bin-packing of arguments is tuned differently.

The same drift appears elsewhere. There are misaligned trailing comments in `Request`, `PageAsset`, `CatalogEntry` and `PacketReader`. There are one-line template specializations of `TypeName`, a `requires` clause laid out differently, and `makeQuery` calls wrapped although they fit within the column limit. The cause is the same everywhere: these files differ from what the formatter produces, so a run over the tree would rewrite them. The rewrite would land inside whatever unrelated work happens next.

I see two ways out. I could loosen the configuration, for example by allowing short case labels on a single line, so that the hand layout becomes legal. Or I could keep the configuration and run the formatter over the affected files. Most of the project already follows the configuration, and the other files change in the same direction, so the configuration is the agreed style. Adapting it to a handful of files would invert that. I will run the formatter across all affected files in one pass and not hand-edit, so the result is exactly reproducible. Doing it as a separate, purely mechanical change keeps later behavioural reviews clean.

The risk is that a reflow changes meaning. Line breaks inside expressions are harmless in C++, but I should still look over a few spots after formatting. The ternary building `what` in `ReadDlt645` must still choose between the formatted identifier and plain "data". The ternary in `CurtainCommandText` for `kCurtainMoveTo` must keep the `bytes.size() > 7` guard. The `kBits` array must keep its seven strings in the same order, because the bit index maps to the text. String literals must not be split or altered, since tests or logs may compare the exact wording. The `requires` clause in `Exposition` changes layout only, and the constraint itself must remain intact.

The formatter's output depends on its version. That matters here because the `requires` layout it produces looks like what a particular version emits. I should use the same formatter version the project's tooling uses, or a later run will churn these lines again. I should also check whether any other files are untouched by this pass but still out of style, so that the tree ends up fully clean rather than partly.

No test needs to change, because behaviour does not. The existing tests for reading requests and classifying answer faults should pass unchanged. That includes the texts such as "read input registers 0x0007 x1", the checksum and address fault messages, and the DL/T error-bit text. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no differences afterwards. Where the project has a format check, it should pass.